The figure colour button has red and blue swapped. Figures keep their colours as 0x00BBGGRR, but the button's hint, the colour dialog's starting colour and the colour written back after picking all read the value as 0xRRGGBB. So a blue figure shows red, the dialog opens on the wrong colour, and a picked colour is stored swapped.

The hint is also weak. It only tints the button's glyph, which is hard to read, especially for black or white.

The button should show a clear swatch of the right colour that can be seen on light and dark themes. When no single colour applies, it should show nothing.

The colour button code works in three places, and each one treats a TColor as if it were a QRgb. In ColorButtonClick, the dialog's start colour comes from QColor::fromRgb applied to First.Color() masked with 0xFFFFFF. The picked colour goes back to the session as Chosen->rgb() with the same mask. In SetFigureControls, the hint is a style sheet that sets the button's text colour to that masked value, written as hex. A TColor is laid out 0x00BBGGRR, with the top byte used as a "has its own colour" flag. So every one of these places swaps red and blue.

The fix is to convert at the boundary instead of masking. Going from a figure colour into Qt, I'll use ColorToAlphaColor from model/core/Common.h. It probably yields a Qt-ordered value that QColor::fromRgb accepts, though I should confirm how it treats the top flag byte. Going from a picked QColor back to a TColor, I'll mask the rgb and pass it through SwapRedBlue. The transparency part stays as it is: the start colour's alpha is 255 minus Transparency(), and the stored transparency is 255 minus the chosen alpha.

For the hint, tinting the glyph through a style sheet is the wrong tool. It only recolours a thin character, and black or white can vanish against the theme. I'll draw a small icon instead: a 16×16 pixmap filled transparent, holding a square in the colour with a mid-grey pen around it, so both black and white swatches keep a visible edge. I'll set this icon on ColorButton. The condition for showing it stays the same: exactly one figure is selected, and it either has its own colour (top byte set) or its type is IsSingleColor. In that case it uses the figure's colour, or else Type().SingleColor. Otherwise I set an empty QIcon, so the "several colours" case has no icon at all, rather than an empty style sheet. I also need to check that the button still shows its glyph alongside an icon. CommandButton is built with a glyph, and its fixed 30×28 size might need a look.

The edge cases are the two sources of the colour, and the empty state. A type's SingleColor goes through the same conversion, so the type's blue must show as blue. Pure red and pure blue are the clearest test colours, because a swap turns one into the other.

The tests should stop looking for "#0000ff" in the style sheet. Instead, they should read the icon's pixmap at 16×16 and compare the centre pixel with QColor(0, 0, 255). They should also expect the figure's stored colour to be 0xFF0000, which is blue in BBGGRR order, and expect icon().isNull() when several colours are selected.